The issuer simulator sources are not formatted the way the rest of the project is. Opening braces of enums, structs and classes sit on their own lines. Brace initializers have no inner spaces. Trailing comments are padded into columns, and some declarations run past the line width. The simulator code should follow the project's formatting style so that later diffs stay readable and free of whitespace noise.

The simulator headers and sources follow a different layout from the project's style. IssuerFault, IssuerReply, IssuerModel and PendingFault put their opening brace on the next line, and so do SimSector, SimCard, FrameSpec, Options and Reader. Brace initializers are written tight, as in key{} or {0x14, 5, ...}. The fault enum and the frame table pad their trailing comments into aligned columns. setCardChangedHandler is a one-line body that is too long. The whole task is reformatting, so nothing should change in behaviour: the enum order, the member defaults, the kFrames values and the usage message text have to come out identical.

I'm applying the formatter's rules rather than hand-tuning single spots, because a partial cleanup would just get rewritten on the next format run. Type braces go on the same line and initializers get inner spaces. Trailing comments get a single space with no column padding. Long declarations such as openOrCreateSimCard and the kFaults table wrap at the column limit. Function bodies like injectFault keep their brace on its own line, which matches the style as I understand it. Adjacent string literals in the usage message need care so that the concatenated text stays the same. No new tests are needed. The existing simulator tests should still pass unchanged, and a formatter check over these files should report no diffs.